When an XML part of an Office or OpenDocument file carries a document type declaration, we reject it, but only once the reader reaches that node. By then libxml2 has already parsed the declaration and any entity declarations in it, which costs work on input we are going to refuse anyway. A part that declares a document type should be refused before libxml2 reads any of it, with the same error message users get today. Parts without a declaration, including those that start with a byte order mark, an XML declaration or comments, must keep reading as before.

Today `XmlStream` hands the whole part to `xmlReaderForMemory` in its constructor. The check comes later, in `Next()`: when `xmlTextReaderNodeType` reports `XML_READER_TYPE_DOCUMENT_TYPE`, an entity reference or an entity, it throws a `DocumentError` saying the part declares a document type. The flags keep the network off and silence errors, but they do not stop libxml2 from going through the internal subset. So by the time the document type node appears, every entity declaration in it has already been parsed. The refusal itself is right; it just happens too late.

I want to decide before the reader exists. A `<!DOCTYPE` can only sit in the prolog, before the root element, so a short scan of the raw bytes is enough. I skip a UTF-8 byte order mark, then whitespace (space, tab, CR, LF), processing instructions (which also covers the `<?xml ...?>` declaration) and comments, and look at the first thing that is none of these. If it starts with `<!DOCTYPE` I throw. For anything else, such as the root element's `<`, I let libxml2 parse as it does now. I considered setting more libxml2 options, but a plain prolog check is easier to follow and does not depend on how the library treats the internal subset. An unterminated PI or comment makes the scan return false, and libxml2 then reports the broken XML the usual way.

The scan only understands UTF-8 and matches `<!DOCTYPE` exactly, so I keep the node-type check in `Next()` as a second line of defence, for example for a part in another encoding. To keep both refusals identical, I move the message into one `[[noreturn]]` helper and call it from the constructor and from `Next()`. The constructor check goes after `SetUpLibxml()` and before the reader is created, so nothing has to be freed when it throws.

Tests should cover a DOCTYPE with an entity declaration at the very start, one after a byte order mark, one after an XML declaration plus a comment and blank lines, and each should fail with the unchanged message. Ordinary parts, with or without a byte order mark, XML declaration or comments, must still read normally. A `<!DOCTYPE` text appearing inside element content must not trigger the constructor check, because the scan stops at the root element.